A supply asked for more than it can give, say 32 V from a 30 V / 3 A unit, holds its own maximum and reads back 30.00. The serial link treats that read-back as a change that never arrived. It re-sends, slows its pacing and can end up calling the unit lost, even though the unit is doing exactly what it can.

The link should recognise that a unit is sitting at its maximum and keep the connection alive. For the rest of that connection it should send later over-limit setpoints already capped, sending each once. It should forget what it learned when the port closes or reopens.

A slow unit that simply ignored a command must not be mistaken for a low-limit unit.

Today `Session::apply` sends a change and reads it back. Any read-back that differs from what was sent counts as `NotHeld`, and `apply` grows the busy gap on the spot. `ChangeConfirmer::apply` then goes round its `kTries` attempts. A unit that clamps 32 V to 30 V will never read back 32.00, so every retry fails the same way. The gap widens for no reason and the change probably ends as lost, which is what `AChangeThatNeverHoldsEndsTheLink` expects of a change that never holds. A maximum looks the same as a dropped command, and nothing in the code tells the two apart.

The read-back value is the missing piece. I plan to have `Session::apply` report what the unit read back through an optional out-parameter. It should stop growing the gap itself and leave that choice to the confirmer, so `growBusyGap` becomes public. I also want a `waitSlowest` that waits out the dialect's slowest spacing. That lets the confirmer rule out "still busy" before it concludes anything.

The confirmer then decides. If a setpoint reads back lower than asked and that value is not simply what the unit held before this change, it is likely a ceiling. To track this, the confirmer remembers the last held voltage and current, and keeps a learned `UnitMaximum` per kind, where 0 means unknown. `withinMaximum` always clamps into 0..`numtext::kMaxCount` and, once a maximum is known, down to it. That is how a later 31 V goes out as 30.00, exactly once. Output changes are not setpoints and stay out of this. `LinkWorker::sendPending` copies `confirmer.maximum()` under its lock so `LearnedMaximum` can report it. It must read back empty after `CloseCOM` and after a fresh `OpenCOM`, because a different unit may be plugged in next.

The slow-firmware case is the trap. Suppose a unit already holds 2 V and ignores the connect's 5 V because it is still busy. It then reads back 2.00, which looks just like a unit whose ceiling is 2 V. Comparing against the value held before the change, after waiting the slowest gap, keeps that from being learned. Treating any lower read-back as a maximum would be simpler, but it would cap every later setpoint at a stale value.

To test this end to end, the simulator needs `--max-volts` and `--max-amps`, so the unit holds at most those. The test runs the plain-text and SCPI dialects, plus a slow text unit that I first set to 2 V over a raw `QSerialPort`. I poll that port with `VSET1?` until it answers, because the slow unit ignores input for a while after a change.

Each case connects at 5 V / 1 A and expects nothing learned. It then asks for 32 V / 5 A with the output on and expects the confirmation to succeed. Into the 20-ohm load the reading should be 30 V at 1.5 A, and the link should still be alive with `{3000, 3000}` learned. For the fast dialects, 32 V should go out exactly twice, the original send and one confirming re-send. For the slow row I leave that count to the firmware's pace. Next, 31 V / 1 A should go out once as the capped 30 V, and "31.00" should never appear in the log. Closing the port clears what was learned.